A project search currently opens and prepares every unit in the project, even units that cannot contain a match. That wastes time on large projects. A search restricted to forms still marks `.dpr` files as project files, as though it covered code. Units that the search can tell in advance hold nothing it could find should be skipped, neither prepared ahead nor loaded. The progress bar should still advance for each skipped unit so the run finishes at 100%. Project-file handling should apply only when the search scope includes source code.

Right now the second pass in ScanProject calls planUnits, which gives the analysers every path in UnitFiles so they can prepare them ahead. It then calls walkUnit on each file in turn. walkUnit sets IsProjectFile to SearchMode plus a `.dpr` extension check, and nothing else. So a forms-only search still treats a `.dpr` as a project file, and every unit is loaded even when the search layer could rule it out cheaply. The search side now puts its needs on the project as Search, including a cannotMatch predicate and a coversCode flag. I have to use those before the walk starts.

My plan is to compute one vector of "passed over" flags up front, one per entry of UnitFiles as it stands when the pass begins. It stays empty when this is not a search or no predicate is set. I considered asking cannotMatch inside the loop instead, but that comes too late. planUnits has already queued the unit for preparation, and the point is to avoid reading it at all. So I pass the same vector to planUnits, which leaves those paths out of the plan. The loop then skips them but still calls report().Step(), which keeps the progress count right. The walk may append files to UnitFiles, so the vector can be shorter than the list. Both places treat any index past its end as not passed over, so appended units are still walked. planUnits gets a defaulted argument, so the ending call with true stays unchanged. IsProjectFile now also requires Search.coversCode.

A test should pin down several things. A unit that cannotMatch reports true is never passed to the plan hook or to the walkUnit hook, yet the progress still steps. Units appended during the walk are walked even though they have no flag. A forms-only search never sets IsProjectFile for a `.dpr`. A non-search run plans and walks every unit as before.